The GUI test suite has grown some clutter: includes that nothing uses, table cases that test editing rather than what the test is named for, and repeated widget lookups. Other suites have the same kind of overlap. I want these tests trimmed so each one checks one thing once and reads cleanly, with the same behaviour still covered. That makes failures easier to read and the suite easier to maintain.

In this test file the `QDialog` header is probably no longer needed, because the dialogs are reached through other types and `FindControl`. I'll drop it and let the build confirm that. The `FiltersTypedCharactersOnly` table has a case that selects all with Ctrl+A and clears with Delete, expecting an empty field. That exercises select-all and delete in the editor, not the filtering of typed characters that the test is named for. The other cases already cover the filter: Home then plus, Alt-modified keys ignored, and a Ctrl+V paste of "a#b" that goes in unfiltered. So I'll remove that row and keep the rest of the table as it is.

In `AddAppointmentWithArrowsAndAlarm`, the lead-time check looks up control 1038 inline for the "60" assertion and then looks it up again as `leadEdit` right after. I'll fetch `leadEdit` once, before the down-arrow click, and use it for the wrap check from 0 to 60. The wrap, the up-click and the later arrow-key steps stay the same. The expectations are unchanged, so this test should still pass with identical outcomes. Related suites get the same treatment. The wizard, canvas and prompter tests each drop a redundant helper, test or include, and the help test walks the shipped html folder instead of a fixed list of pages.